Requests that arrive over TLS on HTTP/2 connections carry only a "secure" flag. The application cannot see the server or client certificates, the client's subject, the verification error, the TLS version or the cipher suite. Applications need these to authenticate clients by certificate and to log connection details. HTTP/2 requests should expose the connection's TLS details.

Today the HTTP/2 connection class takes `secure_` from `socket.tls()` in its constructor. When it builds each stream's `RequestHead`, it sets `head.secure` and nothing more about TLS. The transport now offers `tls_info()`, which returns a shared, immutable `TlsInfo` read once after the handshake, or null for plain streams. `RequestHead` also gains a `tls` shared pointer. My plan is to capture that pointer once per connection into a const member `tls_`, next to `secure_`, and copy it into every request head.

I prefer a `shared_ptr<const TlsInfo>` over copying the struct into each stream. The certificate PEMs can be large, and all streams on one connection share the same facts. Each head keeps the info alive on its own, even after the socket is shut and `socket_` goes null.

On plain connections the pointer stays null, which matches `secure_` being false. The handshake must have finished before this constructor runs, or `tls_info()` will read too early; I need to check that ordering. The scope builder should then pass `head.tls.get()` through `ScopeInput::tls`.

A test should send a request over h2 with TLS and check that the version, cipher and client certificate fields reach the request, and that over plain h2c the TLS info is null.